Saving a case today means first writing every setting onto the engine's globals (node counts, activations, learn ratio, data IDs, image shape, and so on) and then calling the save with a separate project name and case name. The engine therefore doubles as the place settings are passed around, and the test helper that builds fixture cases has to poke engine fields one by one. I want a case's settings to be handed to the save as one value, with its names, and written to storage from that. The engine should still receive the same settings so the tests keep exercising the same behaviour. Project, case and group identifiers should also stop being passed as doubles.

Right now `makeCase` in the test support fills `TalvoEngine` directly. It sets `Nodes = {12, 11, 3, 0, ...}`, `HLayer`, `OutputNode`, `Act`, `ofunc`, `LearnRatio`, `Dataiddate` through `dateToDays`, `Grpset`, `WeiRandom`, the image fields and `iniaddfunc`. Then it calls `talvosave(dataModule, p, c, projectName, caseName, error, 1)`. `talvosave` builds its proj statement from the engine plus the two name strings. It checks `e.Nodes[0]` and `e.OutputNode` to decide whether the input and output normalization blocks get saved. So what is stored depends on whatever happens to be on the engine.

The save is changing to take a `CaseSettings`, which carries its own names, and `store::projInsert`/`projUpdate` will read from it. The helper therefore needs to build a `CaseSettings` in the case's own vocabulary. That means `inputs = 12`, `hiddenLayers = 2`, `hiddenNodes = {11, 3}`, `outputs = 2`, `hiddenAct = {0, 1}` and `outputAct = 2`. The learn ratio is `0.125 * seed`, the date becomes a real `QDate`, and `projGrp`/`weiRandom` come from the spec. The helper then passes that value to the new `talvosave(dataModule, settings, project, caseId, error, loginid)`.

I still call `copyCaseToEngine(e, c)` before the save, for two reasons. First, `talvosave` keeps reading `e.InRangeMax`, `e.OutRangeMax` and the X/Z normalization arrays from the engine. Second, the rest of each test expects the engine to hold the case. Those normalization fields and names are still set on the engine after the copy, in the same order as now. I could push range and normalization into the struct as well, but the save still pulls them from the engine, so that would widen the change for no gain.

There is a name clash to handle. The local `qint64 c` for the case number collides with the new `CaseSettings c`, so the case number becomes `caseNo`.

The empty-project-name fallback still has to work. `talvosave` copies the settings into a local value and fills `projectName` from the stored project if it is blank. The input/output checks now use `truncInt(settings.inputs/outputs)`, and the error texts stay the same. `ForecastSettings::caseId` is now an integer, so the `static_cast<double>` in `forecastOf` goes away. The same applies to `RunSettings` project/case/group in the run code and the command-line runner, which drop their `truncInt64` and double casts.

Tests should pin down that a case saved through the helper and read back by `loadCase` gives the same shape, activations, learn ratio, date and group settings. A save with an empty project name should keep the stored name. Forecasts and training runs over these fixtures should give the same results as before the move.